On Windows the ticket store mishandles ticket-book files that sit in folders with Chinese (non-ASCII) names. Checking whether the book exists, and moving a damaged book and its journal aside, fail or touch the wrong path. The store should accept UTF-8 file names on every system, the same way SQLite does, so a damaged book is still set aside and a fresh one created.

Right now the store calls POSIX ::access with F_OK to see whether the book file exists. To move a damaged book aside it calls std::rename on the path and again on its "-journal" file. The path arrives in UTF-8, because the UI side is moving to plain QString::toStdString instead of QFile::encodeName, and sqlite3 opens it as UTF-8. On Windows, though, access and std::rename read narrow strings in the ANSI code page, so a name with Chinese characters in it does not resolve. FileExists can then report a damaged book as missing, which rethrows instead of recovering. Or the rename fails and the user gets the "无法移到一旁" error.

I will use the shared platform helpers, IsMissing and PathFromUtf8, so the conversion to a wide path on Windows lives in one place. I will write a small Rename wrapper around std::filesystem::rename that uses an error_code and returns bool. The journal rename stays best-effort. FreeAsideName probably relies on FileExists, so it picks this up too; I still need to confirm it has no separate check of its own. A test should open a corrupt book under a non-ASCII folder and check that the book and its journal end up at the ".bak" name and that a new empty book is created.